The port chooser accepts a typed or pasted WiFi bridge address such as socket://HOST:PORT or rfc2217://HOST:PORT. Once the user picks another port, the address is gone and has to be typed again. Well-formed addresses chosen in a run should stay at the top of the list, most recent first. Mistyped ones should not be kept.

Today rebuild() fills the combo purely from listPorts(), keeping only the chosen text. commit() records last_ and emits portChosen. A typed bridge address is connected to, but it is not one of the system ports, so the next rebuild drops it. I'll keep a run-only list, addresses_, in the chooser rather than persisting anything. rebuild() puts those addresses first, then appends the found ports that are not already in it. In commit(), an address is pushed to the front only if isLinkAddress and parseLinkAddress give a real address. A half-typed one like socket://127.0.0.1 still reaches Connect, which reports the fault, but it is not listed. I rebuild only when the front entry changes, so re-committing the top address leaves the list as it is.

The test should run both typing and pasting. It should check that the newest address is listed first and that addresses stay on top when a device is plugged in. It should also check that re-picking an older address moves it to the front and that a malformed address adds no entry. The header comments need updating to match.